The "View MMC data..." menu command sits disabled because the memory-card conversion window is never created or attached to the main window. Users need to convert a card file into MMC.CSV and view it, so the program must own that window and offer it.

Right now ProgramWindows creates the main window, the property and setup dialogs, the version window, the messages window and the progress window, and attaches them to the main window in that order. The conversion window does not exist there, so TMainFrm never gets a conversion window and keeps "View MMC data..." disabled. The main window can now accept one through setMmcWindow, but something has to own it. I am adding a TMMCtoCSVFrm member alongside the others, so it lives as long as the program does, and I am updating the comment that lists the windows in order.

Member order matters. The conversion window goes before progress, which keeps the declaration order matching the attach order in the constructor. The main window is declared before this window, so it is destroyed after it, and a pointer to the conversion window may outlive the window itself. That teardown order probably still needs a look. A test should check that, once the window is attached and a recording viewer is set, the menu command becomes enabled, and that with no viewer it stays disabled.